This test source doesn't follow the project's formatting conventions. The includes are out of alphabetical order: the base/ header sits among the engine/ headers. Two long record-building calls in the Lexicon fixture also run past the line-length limit. Please bring the file in line with the formatter so style checks pass and the fixture data is easier to read and review.

At the top of the file, "base/recording_platform.h" is included after the engine/ headers. That breaks the sorted include block the formatter expects. In the Lexicon fixture, the add lambda gets two long initializer lists, one for the "kamba" record and one for the "ni" record. Each sits on a single line well past the column limit. The shorter add calls for "kamba"/cord, "zz" and the empty lx record already fit and can stay as they are.

I'll move the base/ include ahead of engine/ so the block reads alphabetically. I'll also break the two long calls so there is one marker/value pair per line, aligned under the first brace, which is what the formatter produces. This is purely a layout change. The order and content of every pair must stay identical, including the irregular spacing inside the xv and xe strings and the dates, because tests probably compare against those exact values. No other file needs to change, and existing tests should pass unchanged.